The TCP server keeps every connection that never sends a board name, with no limit. A peer that opens many sockets and stays silent can pile up unidentified connections for as long as it likes. There should be a cap on how many unidentified connections are held at once. When a new one would go past the cap, the oldest unidentified connection should be closed first. A module that has already identified itself must never be closed to make room, so registered boards keep working.

Today the server accepts a socket and holds it until the peer names its board. Nothing limits how many sockets can wait in that state. The existing tests show that identified modules are recorded in g_tcpServerBoardMap by key. Unidentified ones are probably held in some separate pending set that only grows. I want a public bound, TcpServer::maxUnidentified, that the test can read. On each new accept, if the pending count has reached the bound, the server closes the oldest pending socket. To know which is oldest, the pending set has to keep the order in which sockets arrived, or store a timestamp for each one. I am not evicting the newest connection or refusing new ones. Evicting the oldest limits how long any silent peer can hold a slot, and a fresh module that is still about to identify is not turned away.

There are edge cases. A socket that identifies must leave the pending set, or it could later be evicted even though it is a real board. A socket that disconnects on its own must also leave the set, so the count stays correct. Eviction has to choose only from pending sockets, never from the board map.

The test first registers a real module. It then opens one raw socket and keeps it silent, so it is the oldest pending connection. Next it starts a muted fake module that opens exactly maxUnidentified further silent connections and reports that count. The test waits for the raw socket to see an orderly end of stream, meaning recv returns 0. Finally it checks that the registered module's socket is still open and still relays a register read.